The forecast-window benchmarks each carry their own helper for creating the offscreen Qt application, and the other widget benchmarks have their own slightly different copies: some reuse an existing application, some leave an already-set platform alone, and this one does neither. If the benchmarks share a process, that inconsistency can make a second application or override the user's platform choice. The regimen and level window benchmarks also repeat the same setup almost line for line. I want one consistent way to get the application across all benchmarks, and the two window benchmarks reduced to what actually differs between them.

Today this file defines its own `application()` that always sets `QT_QPA_PLATFORM` to offscreen and then builds a function-local static `QApplication`. It never checks `QApplication::instance()`. Another benchmark file checks for an existing instance first, and a third only sets the platform when the variable is empty. These benchmarks get their main from the benchmark library, so they probably link into one process. If so, whichever benchmark runs first creates the application. A later call to this file's helper could then try to build a second `QApplication`, and it would also override a platform the user chose on purpose. Four near-copies with four behaviours is the real problem.

I'll move the helper into one shared bench header and include it here and in the other widget benchmarks, deleting their local copies. This file then calls `ensureApplication()` instead of its own `application()`. I still need to settle the shared version's exact rules. I'd like it to return early when an instance exists and to respect a platform that is already set, but that belongs to the header, and I need to check it against every caller. The point is that every benchmark gets the same behaviour.

The second issue is local to this file. `BM_RegimenWindowRecompute` and `BM_LevelWindowRecompute` build the same `SessionData` with gentamicin, four sets, `mg` and `mg/L`, a `PkCalculator` and a `DrugInfo`. Each then constructs its window, types four fields, resizes to 640 by 720, loops `custom_pk_change()`, and skips with an error if the report isn't done. Only four things differ: the window class, the fields and values typed, which report flag to check, and the failure text.

So I'll write one template, `recomputeWindow<Window>`. It takes the state, an initializer list of field/text pairs, a plain function pointer for the done check, and the failure message. Captureless lambdas convert to the function pointer, so each benchmark reads as data. The pairs need `<initializer_list>` and `<utility>`. The call to `findChild` on a dependent type needs the `template` keyword. With that, `typeInto` has no callers left and goes away. I considered a virtual fixture or a benchmark fixture class. That seemed heavier than these two cases need, and the window constructors already share a signature, taking parent, session, calculator and drug info.

There are some edge cases. The fields are set in list order, which matches the old order, so any field-change handlers see the same sequence. A missing field would still dereference a null `findChild` result, as before. I'm not adding a guard, because a wrong name in a benchmark should fail loudly. The done check still runs once, after the timed loop, and the skip messages "no regimen designed" and "no levels forecast" stay word for word. The benchmark names and their microsecond unit stay unchanged, so recorded results remain comparable.

The other benchmark files change alongside this one to include the shared header and drop their copies. The analysis benchmark also starts using shared case builders, though that doesn't touch this file. For verification, I want both window benchmarks to run to completion without skipping. I also want the whole benchmark binary to run with several widget benchmarks in one process, which exercises the single-application path. Running it with `QT_QPA_PLATFORM` already set would confirm the shared helper honours it, if that is the behaviour I settle on.